The affine parallel loop always spreads a run's chunk steps over every thread in the pool. For small populations, waking helpers can cost more than they save, and nothing lets the network runner, or a caller that knows better, cap how many threads a step uses. The pool tests also need to keep the same loop guarantees for the seated loop whether it runs on all threads or on only a few.

Today `parallel_for_affine` splits the items into runs of consecutive items, and each worker takes the same run on every call, with the caller on the first. The number of runs follows the pool, though, so a runner cannot stop using threads that do not pay. I am replacing it with `pool::parallel_runs(n, threads, body)`. Thread place j takes run j first, and with threads below 2 the loop stays on the calling thread. The runner then picks a count for each population, either from `threads_for` or from a timed `ThreadChoice`. This way the cache benefit holds as long as the count stays the same. I prefer this to keeping the affine loop and adding a threshold, because the right count depends on timing that the runner measures, not on anything the pool can see.

In the `PoolLoops` suite I drop the affine instance. In its place I add two small wrappers that match the `Loop` signature: one seats every pool thread and one seats three. Together they check the full case and the case where the count is below the pool size, and, probably, also a request for more threads than the pool has when it is small. Every existing guarantee, including exceptions, nesting and long loops being shared, has to hold for both wrappers. The instance names become "seated_all" and "seated_three", and the comment at the top of the file needs the new wording.